The debug menu's "1 Rok" entry runs a year of months back to back. While it runs, only the "Probíhá konec kola" progress bar should be drawn, not the map between months. The existing test pins the opposite: it counts progress-bar frames and comments that the map was drawn between the months. Anything animated on the map, such as an armed bomb's explosion, should hold still during the run and advance by exactly one frame once the year is over. The test should check for this, so that a map redraw slipping back into the loop gets caught.

The test today clicks "1 Rok" with switch 24 on. Inside the `Then` predicate it bumps `progressFrames` whenever the top modal's caption is "Probíhá konec kola", and at the end it expects at least 10 such frames, with the note "the map was drawn between the months". That counts progress-bar frames and treats them as proof that the map was drawn. It never looks at whether the map was drawn. It also only counts frames on which that predicate happens to be evaluated, not every frame drawn while the bar is up. So the test neither states nor checks the behaviour we want: the months run with the progress bar only.

To see whether the map is drawn, I need something that changes only when it is. An armed explosion works. Before the click I set `Combat.BombUnit` to the current unit, `ExplosionFrame` to 0 and `ExplosionActive` to true. Each map frame should probably step `ExplosionFrame`, so if the map is skipped between months, every frame seen under the progress bar carries the same explosion frame. To catch every frame, whatever step the script is at, I wrap `Window.BeforeFrame`. I save the harness's own hook and call it after recording, so the script keeps running, and I record `ExplosionFrame` only while the top modal has the "Probíhá konec kola" caption. The `Then` predicate now just waits for `MonthCounter == 13` with no modal open, and at that point records the explosion frame.

The assertions are as follows. The recorded list must not be empty, which guards against the bar never showing and the loop passing trivially. Every entry must equal the first. `ExplosionActive` must still be true. The frame captured after the year must be exactly the first recorded frame plus one, for the single frame drawn once the run ends. I rename the test to end in "ProgressBarOnly" and add a comment saying the bomb waits. The file needs `<vector>`. The 20000-step budget stays.

One edge case deserves a look. If the end-of-turn code ever drew more than one frame after the loop, the +1 check would fail. That is the strictness I want, but I should confirm that nothing else, such as the render-on-change timer in `EndOfTurn`, steps the explosion while the bar is up. The plain harness part at the top, which checks that the debug entries follow switch 24, stays as it is.